Saving the tracked list (Cache\AllUrl.txt) fails without anyone knowing. The save function returns nothing, so callers and tests cannot tell whether the file was written. When it cannot be written, for example because a folder sits where the file should be, nothing reports the problem. The list is saved again after every burst of changes and at shutdown. A failure should be reported once, with its reason, and reported again only after a save has succeeded in between. The main log should stay quiet. Callers should be able to see whether a save worked, and tests should check that it did.

At present SaveTrackedList just calls Save(false) and drops the result. Save writes the whole text with WriteDataFile and compares the byte count against text.size(). A failure only returns false from the internal function, and it never gets past SaveTrackedList. SaveTrackedListIfChanged already returns that bool. The settings save is getting the same treatment, so I want the tracked list to behave like it.

I'll make SaveTrackedList return the bool and mark it [[nodiscard]], so no caller can ignore a failure by accident. Inside Save, I'll switch the write to ReplaceDataFile, because the header already describes this as a replace-write. I'll put the result through a static FailureStreak labelled "AllUrl.txt 保存失敗". The streak reports the first failure with its reason and stays silent on repeats until a success resets it. That matters because the list is saved so often. Logging on every failure would flood the user, and a flag that is set once and never cleared would hide a second run of failures. g_saved_changes is still updated only on success, so after a failure the list stays marked as changed and the next SaveTrackedListIfChanged tries again. Callers that can do nothing useful with the result, such as the shutdown tick and ReconcileTrackedList, will discard it with static_cast<void> and a comment explaining why.

Because of [[nodiscard]], every call site has to change. The tracked-list tests and the thread-dialog test will wrap their saves in EXPECT_TRUE. The call inside the thread lambda gets braces, because it sits under an if. A shared test with the settings save should pin down the behaviour. It creates a directory at the file's path and expects three failed saves to produce exactly one reason, "replace Cache\AllUrl.txt: Is a directory". Two successes should follow once the directory is removed, then another failure streak should produce a second report, and nothing should reach the main log.